The main window takes its system and data modules as raw pointers, and its context carries the query set, print output, mail and search windows as loosely wired pointers and callbacks. Null was never valid there. The window should take the two modules by reference and hold its window services as plain members. That way the wiring states clearly that they always exist, and tests no longer patch fields on the context.

Today TFKLW takes TDM_SYS* and TDM_DAT* and copies them into the context after construction. It also sets abfragen, searchWindows, Timer1, druck and mailFenster as pointers, and quit and setApplicationTitle as lambdas. A null module would only fail later, and tests reach into context fields, for example h->c.mailFenster, to swap in fakes. The plan is to make the constructor take references. The window-side services (print preview, mail window, search windows, imprint, taskbar title, window colour) get grouped into one QtWindows member built from the window, dmSys, abfragen_ and dmDat. The context then gets everything it needs except programFolder through its initializer. Member order matters here: abfragen_ has to come before windows_ and before context_, because both receive it at construction.

For this test, the call becomes TFKLW window(dmSys, dmDat, …). Because abfragen is now a member held by reference rather than a pointer, the query access changes from -> to . on Q_LIGA. The assertion itself stays the same. The A1-Liga lookup should still return 1 row after the mail checkbox is ticked. Every other place that constructs TFKLW needs the same switch to references, and the print test should reach the preview through context().windows.